Service requests from the SDK subsystem have no overall time limit and no cap on answer size. A slow or endless answer can tie up the editor. Each request needs a deadline and an answer-size bound, and tests must be able to shorten both so they run quickly.

Today the test access struct can only drive UpdateProgress. The subsystem's requests are about to get a deadline and a response-body limit, set in CreateServiceRequest from two private members, ServiceDeadline and ServiceAnswerLimit. Those members default to the 60-second and 32 MiB constants. Qt's own time-out only counts silence, so a service that trickles bytes would never trip it. A test that waited out the real minute or streamed 32 MiB would be far too slow.

I am keeping the members private and giving the friend-style FOrvaSDKSubsystemTestAccess a setter plus two getters, the same way it already reaches UpdateProgress. I don't want to make them public or add a runtime setting. The getters let a test first check the defaults against ServiceRequestDeadlineSeconds and MaxServiceAnswerBytes. A test should then shorten both and confirm that a trickling or oversized answer ends as no answer. The test file probably also needs that fake-service behaviour, which still needs a look.